Auto mode's report on standard error and some of its choices need fixing. Today it says nothing about the mode it starts in, and a change line gives only a frame number with no time. A film with burnt-in subtitles in its lower black band goes to fit-width and cuts the subtitles off. A 4:3 shot lit only in its middle third, with black above and below, risks being taken for a letterbox. Wanted: a first line for frame 0 with its reason, times beside frame numbers, subtitles kept in view unless `--auto-subtitles crop` is given, and the stage shot left in its 4:3 mode.

The binary test, AutoModeChoosesPerProgramme, builds a string of "frame i: " for every frame where the per-frame modes from the geometry file differ from the frame before. It then checks that string against the prefixes of every line in run.err that contains "frame ". That assumes stderr holds exactly one line per change and no line for the start, and it ignores what each line says. The subtitles case expects the same move to wide after one second as a plain letterbox.

The detector is changing under this test. The measure now gives a verdict (no say, full picture, letterbox). It matches the picture to a film format and can flag text in the lower band. Element messages now come for the first choice of each stream, and they carry the frame where the deciding picture began. The binary's report has to follow. It gets a first line at frame 0, times after frame numbers, and a line when the reason changes while the mode stays the same. The old exact-prefix comparison can't express any of that.

I'll check the report's shape instead. run.err must begin with "frame 0 (0:00.00): ". Each frame where the mode changes must have a line starting "\nframe N (". The count of lines containing "frame " must equal one plus the number of changes plus a per-case count of lines that give a new reason in the same mode. I'll also add a per-case substring that the report must contain, for the wording that matters. Examples are "with text in the lower band, kept in view" for subtitles, "from frame 30 (0:01.20), panorama" for the cut to 4:3, and "frame 0 (0:00.00): declared 16:9, anamorphic" for the declared stream. The substring defaults to empty, and find("") is always 0, so cases without one pass that check trivially. The change count line with " fps, mode auto (N change[s])" stays as it is.

The two new fields go before w and h in the case struct, so the SD 16:9 case at 720×576 now has to spell out "" and 0 before its size. I'll check the other positional initialisers still line up.

For behaviour, subtitles by default now keep mode 3 with no change and one noted line. A new case passes `--auto-subtitles crop` and expects the old move to wide after one second, so both settings stay pinned. The new kStage scene is a full 4:3 frame forced to black in its top and bottom thirds. Its picture would be far wider than any film format, so it must stay in the initial mode 3 with no change. This guards against reading any dark top and bottom as a letterbox. SceneFrame needs kStage counted among the full-height scenes so its rows cover the frame.

Edge cases to keep in mind: the line counter jumps from each "frame " to the next newline, so a line naming a frame twice counts once. That matters for "from frame 30 (...)" inside a change line. The end summary line should not contain "frame ", which I'll confirm against the report code. The time 0:01.20 for frame 30 fits 25 fps, the rate the one-second hold at frames 24–25 already implies. The byte-for-byte comparison of output against Reference in the chosen modes stays unchanged.